The gift preview still hardcodes its user-visible Chinese strings inline: the "ten thousand" price suffix and the "price: N 趣豆" line, the latter wrapped in hand-written HTML. They should come from one shared place, as other gift and fortune-card dialogs are doing, so wording stays consistent and can be changed or translated.

Today `CGiftPreview::PriceText` returns the plain number below 10000. Otherwise it fills a literal "%1万" with `price / 10000`, which is integer division and truncates. `SetPrice` builds a whole HTML document around "价格: %1趣豆" in grey #555555 and fills it with `PriceText(price)`. The wording and the styling are tangled together in one literal, so neither can be reused or translated cleanly. The neighbouring dialogs are moving their strings into per-area text headers, so I'll give the gift dialog its own and take both templates from there.

For the price line, I'd rather not move the HTML into the text source. I'll keep only the plain template there and wrap the filled result with the `Rich` helper, passing "555555", so the color stays in code. I still need to check that `Rich` produces markup that renders the same grey span as the old literal. The number formatting and the 10000 threshold stay as they are. A test should pin down `PriceText` at 9999, 10000 and 15000 (expecting the truncated "1万"), and check that the label text carries the price and the grey color.